Wiring up a GADSlot means five separate calls: slot, ad-load, ad-event, ad-response and ad-key delegate. The banner adapter makes all five with the same weak pointer, and a missed call fails silently. We want one step that hands a slot all of its delegates together. Separately, the slot should own its orientation events, and the leave-window notification name should carry the GADSlot prefix.

Today the slot keeps each delegate in its own weak member, such as slotDelegate_ and adKeyDelegate_, each with its own setter. GADBannerSlotAdapter::create calls setSlotDelegate, setAdLoadDelegate, setAdEventDelegate, setAdResponseDelegate and setAdKeyDelegate, passing the same weak pointer each time. I plan to group these members into one delegates_ aggregate with fields like slot and adKey, installed through a single setDelegates. The adapter can then pass GADSlotDelegates::allOf(adapter). Per-delegate setters could be kept, but one aggregate makes the "all the same object" case a single statement. It also means a reset touches one clearly named field. Call sites must follow the new field names. In loadNextRequestWithAutoRefresh the code locks delegates_.adKey, and in cancelPendingAndFutureActions it resets delegates_.slot.

Two smaller changes go in alongside. In setUp, the slot creates orientationEvents_ with GADSlotOrientationEvents::create(this) just before the ad view. I should check that its lifetime ends with the slot, since it holds a raw this. The notification constant becomes kGADSlotDidLeaveWindowNotification. Observers of the old name probably need updating, and I still need to look for them. Tests should pin down several things. allOf installs every delegate, and the slot still locks the adKey delegate on load. cancelPendingAndFutureActions clears only the slot delegate. Moving the banner off a window posts the renamed notification with the slot as sender, while moving it onto a window posts nothing.